When a transcript export maps every source stream but the request asks for no chapters, the generated FFmpeg command still copies chapters from the source (-map_chapters 0). The output should carry no chapters in that case, so what the user chose is respected.

In the transcript export test, the case with every source stream mapped, no chapters and Matroska output currently expects "-map_chapters" followed by "0". That value tells FFmpeg to copy chapters from input 0. The request says no chapters, so this is wrong. The builder probably decides the -map_chapters value from whether all streams are mapped, not from whether chapters were asked for. The fix is to emit "-1" whenever chapters are not wanted, which makes FFmpeg write none. I keep "-map_metadata 0", since metadata is a separate choice.

In the builder, I need to check that the chapter decision follows the chapters setting alone, including when mapsEverySourceStream is true. The test should lock in "-1" for this no-chapters Matroska case. I also update its comment to say that no chapters are written. Cases that do ask for chapters should still get "0"; I still need to look at whether those are covered.